Plain columns of a fetched row always go through the engine's generic column path, so drivers never get to deliver a stored value straight from the record's text. The dBASE driver needs to do this, for example to convert OEM text or read D fields as dates. Values this transaction has changed must still come from the change log.

Right now FlatStatement::getData sends long types to getLongData and everything else to getColumnData. getColumnData reads either the change log or the table's getFieldData. The query-level hook getTableColumnAsCType exists, but the base FlatSqlDesc just refuses with stateNotCapable, and getData never calls it. So a driver like DbfSqlDesc has no way to convert a field from its own record. I want getData to ask the query first, but only when the row really takes the value from the stored record. If this transaction has a pending value for the column, it still has to go through getColumnData.

For that test I split the condition out of flatGetFieldData into flatHasPendingValue, so both callers use the same check. The base getTableColumnAsCType then falls back to getColumnData, which means getColumnData has to become public. The base version rejects a missing item, a non-plain item or an item with no table with stateColumnNumber. Long types keep their current path. Tests should cover every C type read from hand-built dBASE records, and they should also check that a value updated in an open transaction still reads back its logged value.